When a 2dData file falls back to the image readers and turns out to be a multi-page TIFF stack, only the first page is loaded today. Each page should instead become its own dataset, in page order, so users can work with whole stacks.

Right now Body::loadAFile, after the 2dData grid fails to read, builds one ImgData, calls img.load(fname), and hands img.toTDData() to calculatedData. That yields one dataset however many pages the TIFF holds. To cover a stack, I want a loop that loads page by page. The page count is only known after the first page is read, so I start with pages at 1 and update it from img.pageCount after each successful load. I keep a fresh ImgData for each page instead of reusing one, so no state carries over from one page to the next.

Pages can be large, so the loader gets a running total of the bytes already taken by earlier pages (claimed, summed from claimedBytes). Its load then needs page and byte-budget parameters, plus the pageCount and claimedBytes fields; these still need adding in ImgData. If a page fails partway through, I stop and keep the pages already loaded. The "not img data" debug line appears only when page 0 fails. A null toTDData result still goes to calculatedData, as before. Tests should cover a stack producing one dataset per page in order, a single-page file behaving as today, and a mid-stack failure keeping the earlier pages.